Downloads have no upper size limit today. A server can announce, or simply send, a body far larger than the caller can accept, and it gets written to disk or memory in full. The patch index download is one example. Callers need to be able to cap a body's size. When a body goes past the cap, the download should stop at once, keep nothing of what it received, and fail with a clear "file too large" result.

Right now ReceiveBody reads blocks and hands each one to target.Store. It stops only at Content-Length, when the server closes, on abort, or on an error. Nothing compares total or the running target.held against any limit. So DownloadToFile and DownloadWholeToString accept as many bytes as the server sends. FetchIndex even downloads the index before asking the judge anything, though the judge probably knows how big the index may be. I am putting the limit on the BodyTarget itself, as mostBytes, with a Drop hook. Every caller of ReceiveBody then gets the check in one place, instead of each download wrapper counting bytes in its own way. The check runs twice. First, before any buffer is allocated, an announced total above mostBytes fails immediately. Second, for each block, held plus got is computed in 64 bits, and if it would pass the bound the block is never stored. In both cases the target drops what it holds and the call returns ERROR_FILE_TOO_LARGE. If Drop itself fails, its code is returned instead.

For files, dropping means emptying the file, so a resumed attempt later does not build on bytes from an oversized body. The header comments need to say this, and FileDownload's note needs to say stored ends at held. Tests should pin down several things. An announced length above the bound returns at once with an empty target. A body with no length that grows past the bound stores no partial block and leaves the text or file empty. A body exactly at the bound succeeds. The default of UINT64_MAX behaves as before.